After processing a new XML file, the expand/collapse button can keep saying "Colapsar" from the previous tree, even though the new tree is shown collapsed. The first click then collapses a tree that is already collapsed and does nothing. A freshly shown tree should always start in the collapsed state, so that one click expands it.

Today btExpandTVClick keeps the toggle state in two places: the button text and the tagProperty on tvDatos. Both are updated by hand inside each branch. btProcesarXMLClick replaces the tree through model_.setTree and resets neither one. If the user expanded the old tree, the property stays 1. The new tree probably comes up collapsed after the model reset, so the next click takes the collapse branch and looks like a no-op. I'll move the text and property update into one helper, setToggle(bool), and call it from both branches and from btProcesarXMLClick after setTree. That way the three places cannot drift apart. The helper checks w_.btExpandTV and w_.tvDatos for null, as the old code did for the button. I'm also switching the collapse branch from collapseAll to collapseWholeTree. I still need to confirm that function exists and behaves the same way on the view.

A test should expand a tree, process a second file, and then check two things: the button reads "Expandir --&>" and the property is 0. After that, one click should expand the new tree.